On our status bar, a pane that has been switched to owner drawing loses that state as soon as its width or border is changed through the bar's pane-info setter. The new style replaces the old one, so the pane falls back to plain text and the owner-draw hook stops painting it. Owner drawing should be turned on and off only through the dedicated owner-draw switch. Resizing a pane or giving it a popout border should keep the pane owner-drawn, with the new width and border applied.

Right now CQVStatusBar::SetPaneInfo checks IsPane and then passes the caller's style straight to CStatusBar::SetPaneInfo. A caller that only wants a new width or an SBPS_POPOUT border passes a style without SBPS_OWNERDRAW, so that flag is dropped and the owner-drawn pane quietly becomes a text pane. Another pane's SetPaneText re-sends the panes and keeps the flag, which the test already checks. The pane-info path is the one that loses it.

The fix is to read the pane's current style with GetPaneStyle. If SBPS_OWNERDRAW is set, OR it into the incoming style before passing it to the base class. Another option is to have every caller keep track of and pass the flag, but that scatters state the bar already holds. It also conflicts with the rule that SetPaneOwnerDraw alone decides owner drawing. A side effect is that SetPaneInfo can no longer switch owner drawing off. That is intended, and turning it off still goes through SetPaneOwnerDraw(pane, FALSE). Invalid panes still return early. The refresh timer members in the header need to be moved under a protected section placed after the private IsPane, probably only to tidy the layout.

In the existing owner-draw test I will call SetPaneInfo(2, SBPS_POPOUT, 90). After that the control must still report SBT_OWNERDRAW, must now also report SBT_POPOUT, and Item(2) must be 94 wide, so the width really takes effect. Because the pane's rectangle changes, the later check that the pixel is no longer kDrawnColour has to read Item(2) again. That means `item` can no longer be const.